Reading the local Steam stats files to spot unlocks happens synchronously on the calling thread, both in the resolver's local overlay and in the community reader's "0 unlocked but disk says otherwise" check. That file I/O can stall the event loop. The disk read should happen off that thread, with no change in results.

Right now `fetchAndRecord` takes the community answer and, when `showsNoUnlock(answer)` holds, calls `m_localUnlocks(appId)` and tests `.isEmpty()` on it right away. That treats the callback as a plain value. The resolver side now awaits `loadLocalUnlockTimes`, which runs `readLocalUnlockTimesIn` in a background worker and passes it only copies of the stats folder, account and app id. So the callback wired into this reader probably needs to hand back an awaitable task too, and I'll `co_await` it here. I keep the guard order the same: `showsNoUnlock` first, then a null check on `m_localUnlocks`, so we still only touch the disk when the page reports zero. The awaited result goes into a `unlockedOnDisk` bool, and the existing warning branch reads that bool. I also bind the task to a local before `co_await std::move(...)`, matching the resolver. Wherever `m_localUnlocks` gets constructed will need a look so it returns the task type.

For tests, I want to cover three things. A zero-unlock public answer plus non-empty local times should still come out as "private". Empty local times should still serve the zeroes. And a missing callback should skip the read entirely. The worker path should also give the same result as the synchronous `readLocalUnlockTimes`.